The program folder path and the application object live in process-wide globals (g_strAppDir and theApp). Every start-up path and every test must remember to fill them in and to clear them afterwards. Only then can the dialog find the dictionary, the start page and the help. The folder should instead belong to the application object the dialog already receives, so nothing depends on hidden global state.

Today CZodynasApp is declared in a header that also exports theApp and g_strAppDir, and both are defined beside the command-line parsing code. main points theApp at its local app. RunWindow assigns g_strAppDir from DataFolder::For. The test fixtures assign both globals in SetUp and null theApp in TearDown. CZodynasDlg already holds m_app, yet it reads g_strAppDir in OnInitDialog, OpenDictionary and ShowHelp. The globals only duplicate what the object could carry, and a fixture that forgets to set them quietly leaves a stale path behind.

I'll store the folder as a member of CZodynasApp, with a getter and a setter, and drop both globals. Nothing in the code touched here reads theApp any more, though I still need to check the rest of the project for other readers before deleting it. The setter takes its string by value and moves it, matching SetPageHead. Callers change from assigning a global to calling SetProgramDir on the app they already hold: RunWindow, the window test fixture, the page-display fixtures and the Lithuanian-path fixture. The path stays without a trailing separator; the test still pops the last character off File(""). Tests should keep asserting that the help, the start page and the dictionary resolve under ProgramDir().